The Library pane can only index folders: its Add button opens a folder chooser, so there is no way to make a library entry from an ISO 9660 disc image file without mounting or unpacking it first. I want a way, from the Library pane, to pick a disc image file and index it into a new entry just as a folder is indexed. Files found in it should open from a copy read out of the image. If the image later moves, its rows should still list and say where the image was.

Today LibraryPane::addClick asks choose_dir_hook for a folder, starting at the home directory, and returns on an empty answer. It then normalizes the encoded path, checks it with valid_index_path, and either shows the "Please enter a valid pathname !" message or goes on to run the indexer into a new entry. Nothing in the pane lets the user pick a file, so an image can't be chosen at all, even if the indexer behind valid_index_path probably already handles images, since the test expects the entry's type column to read "image". That still needs a look.

I'll add a second button beside Add, named LibraryAddImage and labelled "Add &Image...", with a tooltip saying it indexes an ISO 9660 disc image. I'd rather not turn Add into a chooser that takes either a folder or a file. QFileDialog can't sensibly do both in one dialog, and a separate button keeps the folder flow as it is. Everything after the choice is the same, so I'll pull the body of addClick into a private addPath(const QString &chosen) that does the empty check, the normalizing, the validation and the run. addClick and the new addImageClick then only differ in which hook they call. A cancel still returns quietly. An unusable file still gets the same invalid-path message, because valid_index_path is the one gate for both buttons.

The file dialog must be replaceable in tests the way confirm_hook and choose_dir_hook are. So I'll add a ChooseImageHook type and a choose_image_hook global, declared in the header, that default to a static choose_image. That function calls QFileDialog::getOpenFileName with a "Disc images (*.iso *.ISO)" filter plus "All files (*)", so images with other extensions can still be picked. The header also needs the new slot, the private helper and the add_image_ member, and the button gets connected next to the others.

A test should build a small image with xorriso, and skip when the tool is missing. It should point choose_image_hook at that image, press LibraryAddImage, and check that the entry is named after the volume label, is typed "image", and that searching finds its file next to a folder entry's. Double-clicking the file should open a copy whose bytes match the original. After the image is renamed away, the entry should show "absent", the rows should stay but be greyed, and the tooltip should say where the image was.